The exactness checks on the purified table bank (reconstruction, mass conservation, centring and variance) share one tolerance: the absolute n × 4 × 2^-23, scaled by the model's largest term. That scaling rests on a loose argument. It does not account for the intercept being absent from centred sums, for purification multiplying a term into many components, or for sums over merged grid cells. Large intercepts can loosen unrelated checks, and other cases lack a justified bound. I want each check to have a worst-case f64 rounding bound drawn only from the model and its merged grids. Unit-scale models must keep the absolute tolerances exactly.

Today the header gives a tolerance with two parts. The first is exactness_tolerance(n), which is max(n, 1) × 4 × 2^-23. The second is raw_score_magnitude, which returns the largest finite absolute term of a raw score: f0, a tree's weight times any leaf its levels can reach, or a correction cell. exactness_tolerances multiplies the base by max(1, M) for values and uses 16 × base × max(1, M)^2 for variances. The comment justifies this by saying every compared value is a sum of at most n + 2 such terms. That is not really true of what the checks compare. Purification splits each term into centred components, one for each nonempty subset of its features. Centring subtracts and adds back weighted means over merged cells. The mass check sums every tree over every cell of its support. The variance check sums cells and 64-term box products. So the bound is a heuristic that happens to be proportional to M.

There is also a coupling problem, because one number serves every check. A model with f0 near -1e12 gets a tolerance of order 1e12 × base on centred slice means and Shapley sums, yet the intercept never enters those sums. I want to derive each bound from the additions that actually happen, using u = 2^-53. I will describe the model's scale with a few quantities. S is the sum of each term's largest magnitude. Q is the same sum with a k-feature term counted 3^k - 1 times, which bounds the bank's tables and boxes at a point. L is trees plus corrections plus one. K is the most merged cells of any one feature, T is the product of the three largest cell counts, B is the most trees sharing one three-feature set, and J is the number of joint cells the variance walks. These combine into four bounds. Value is u(9LA + (24 + 4K)Q), with A = |f0| + S + Q. Centred is u(9L + 24 + 4K)Q. Mass is the value bound plus the per-term cell sums. Variance has its own quadratic form in S and Q. Each tolerance is the larger of this bound and the absolute one, so nothing gets stricter.

All magnitudes must come from the model and never from the bank under test, so a broken bank cannot widen its own check. The counts need merged grid cells. exactness_tolerances therefore takes a span of per-feature cell counts, plus J with a default of 2^20, the cells of a walk. I will forward-declare MergedGrids and expose a helper that reads cells per raw id, along with a RoundingScale struct so tests can inspect S, Q and M. raw_score_magnitude goes away, and Tolerances gains centred and mass fields.

Some edge cases need rules. Non-finite values stay excluded, as before, since they make sums infinite or NaN anyway. Only leaves a tree's depth can reach count. A feature the grids do not know takes the largest cell count. A split axis outside the provenance counts as its own feature. The spread factor caps k at three, since terms have at most three features. If there are no cells, K defaults to 2 and T to 1.

Every caller has to change. check_reconstruction takes .value from tolerances built on its grids, check_mass_conservation takes .mass, and the centring, Shapley and variance checks take .centred and .variance, with J passed where a walk or the grouped moments differ. Each of those callers still needs a look. The VARIANCE_TOLERANCE_FACTOR comment now refers only to the absolute tolerance.

The tests should pin down M, S and Q on small models. The cases are unit scale, an unreachable leaf, an infinite leaf, a correction, scaling by 1e9, and an intercept near -1e12. Wherever the largest term is at most 1e6, all four tolerances should equal the absolute ones exactly. For the large-f0 and 1e9 cases, value should exceed the base but stay below 1e-10 × (|f0| + S + Q). That shows the bound scales but stays tight.